Recordings saved by the tool itself, whether as WAV or as our own CSV, currently open like any generic sound file or generic tool CSV, so whatever they carry beyond the samples is lost. Opening such a recording should restore it fully, and other files should read as before.

Today ReadOpened sniffs the head of the file. If LooksLikeSound matches, it goes through libsndfile with its own descriptor. Otherwise it splits the file into text lines, checks whether the first line is a Carvelo CSV header, unreads that line, and hands off to ParseCarveloCsv or ParseForeignCsv. Nothing in that path tells a plain sound file or plain Carvelo CSV from one we wrote as a recording, so a recording's extra content is dropped. I add a reader for recordings with IsRecordingWav and IsRecordingCsv predicates. The WAV check must run before LooksLikeSound, because a recording WAV would match it too. The CSV check only applies when the file is already Carvelo, and it reads the first line before Unread, so the recording reader gets the full line stream back.

I keep the detection inside ReadOpened instead of in the libsndfile branch or inside ParseCarveloCsv. The head and the first line are already at hand there, and the existing parsers stay untouched. The new readers take the InputFile itself, probably to reach data past what the existing parsers use. Tests should check that a written recording reads back complete in both formats, that a plain WAV still goes through libsndfile, and that plain Carvelo and foreign CSVs parse as before.